When a display board sends an update request, the program reads the results file into the live competition. That overwrites points the operator is typing in the score entry window before they are stored. A board's request should answer from the stored results and leave the in-memory points alone.

Today DisplayProtocol::updateAnswer calls ReadPreviousScores on contest_ directly. contest_ is a non-const Contest reference that RemoteDisplayPort passes through from its own constructor. So every VRD_Update with an open competition rewrites the pilots' round scores in memory with what the results file holds. The score entry window keeps typed points in that same Contest until it stores them, so a board polling at the wrong moment silently undoes the operator's work.

I'll take a copy of the competition inside updateAnswer, read the results file into the copy, and build the header and pilot lines from it. I could instead re-read into the live contest and restore it afterwards, but that is fragile. The copy lets the protocol and the port hold const Contest& all the way down, so the compiler enforces that neither mutates the competition. Both constructors and their header declarations change to match. It is worth a note on the port that the receive-threshold and read behaviour now live in DisplayProtocol.

Without an open competition, ContestFile is empty and nothing is read, so the copy's points are shown unchanged. The existing test should also check that the contest's RoundScore values are untouched after an update.